The window procedure knows too much about how the engine thread receives input. For every mouse, key, menu and accelerator message it writes the engine's mailbox fields one by one and then sets the matching event by hand. The same sequences are copied across handlers, and so is the rule that a field must be written before the event that announces it. I want the window to say what happened (a click, a key, a wheel turn, a menu reply, a skip cancelled) and let the engine side handle fields and events. Behaviour must not change.

Right now each handler in KTGameApplicationWindow writes the mailbox directly. onLButtonDown writes inputCode = 1, mouseX and mouseY, sets inputEvent and clickEvent, then clears skipping and stopEffectsAtNextCommand. onRButtonDown does almost the same with code 2, but sets clickEvent only while a movie runs and clears autoMode only when no popup is open. onKeyDown, onKeyUp, onMouseWheel, onMouseMove, onButtonUp, onMenuCommand, onAcceleratorCommand and showPopupMenu each repeat a fragment of this. The WM_USER variable request goes through Game::requestVariable.

The problem is structure, not behaviour. The window depends on every field name and on the rule that a field is written before its event is set. That rule lived only in a comment on KTWorkerThread, so each handler had to follow it by hand. The pair "skipping = false; stopEffectsAtNextCommand = false" appears in seven places. "pendingMenuCommand == -1 then set menuReplyEvent" appears twice, and assigning a pending command and then setting its event appears several times. The mailbox fields and the click, input, menu-reply and command events are moving out of KTWorkerThread into an EngineInput base. The engine still reads them as its own fields. That base is where the operations belong, so the window can call game_.press, click, key, wheel, move, release, menuReply, command, cancelSkip and cancelAuto.

I could have kept the direct writes and only grouped the repeated pairs into local helpers in the window file. That would leave the ordering rule in the window, and other writers, such as the popup path, would still have to repeat it. Putting the operations next to the fields lets each one keep the right order itself. For the same reason, variable requests go through game_.variables().requestVariable, since the variable code is moving out of Game into its own part.

The details must survive exactly. wheel(delta) has to keep the old mapping: a negative delta gives 0x100, anything else, including zero, gives 0x200. key(key) must write the code before setting inputEvent. press must write the code and both coordinates before its event. In onLButtonDown and onRButtonDown it comes before click, as the field writes did before. release must still set menuReplyEvent only when pendingMenuCommand is -1. onKeyUp still cancels skipping only for VK_SHIFT, because fast-forward lasts while Shift is held. The accelerator path must still post the id, or -1 when the entry is masked by menuDisableMask. For full screen it must post -1 again after toggleFullScreen. popupOpen_ stays in the window, so the right-button check on it stays there too.

Other code is affected as well. Game::requestVariable is going away, so every caller besides this window needs a look. Code that uses the raw fields and events still compiles, because KTWorkerThread inherits them. The slide in the screen code, for example, still resets engine.clickEvent directly. The comment about write-before-set ordering should probably move onto EngineInput.

A test should drive each window message and check the resulting mailbox state. It should cover inputCode and the coordinates, which events are set, the skip and auto flags, and pendingMenuCommand and pendingCommand. Each result should match the old sequences: the wheel with negative, zero and positive deltas, and the right button with and without a movie and a popup. It should also cover key-up with and without a pending menu command, and the full-screen accelerator posting its id and then -1. Where possible, it should also show that a waiter woken by an event sees the new field value.